The groups that an account loads have no way to reach the reading session they belong to. Their workers (header download, the filter pass, retrieving marked messages) therefore depend on program-wide hooks that the organising code has to fill in. Reading accounts for a session should give each group that session. An account opened only to view or edit its settings should still work, and should fail clearly if someone tries to read messages through it.

Today TServer builds its TNewsgroups from the server ID alone, and each TNewsgroup is constructed from a query row with nothing else. TServers loads every host from the servers table in its only constructor. Add and LoadNew create servers the same way. Nothing connects a group to the session that is reading it, so the filter pass reaches filters and My Threads through the global FilterPassHooks struct, whose unset hooks are skipped silently. I want the session passed down explicitly: a TNewsContext pointer that goes from TServers to TServer, then to TNewsgroups, and finally to TNewsgroup. The workers can then hold a reference taken from the group. That lets me drop FilterPassHooks.

The settings dialogs and similar code still build TServer or TServers with no session, so the pointer has to be optional. I keep the default constructor and add one that takes a TNewsContext reference. The shared loading moves into a private LoadAll, and Add and LoadNew pass the stored context so later accounts also get it. TNewsgroup::Context() raises EAssertionFailed when there is no context, and HasContext lets callers check first. The existing empty-host-name assertion stays. The new header comments say the context must outlive the list. Tests should check three things: groups loaded through a context-bearing TServers report HasContext, including after Add and LoadNew; Context() throws for groups of an account built alone; and the sort order is unchanged. The call sites that used the old constructors and hooks still need a look.